Repairing pieces of a large file is slower than it should be. Every piece gets fresh buffers for its own bytes, its neighbours' bytes, every reference's bytes and the merged result, and they are freed as soon as it is done. So the kernel has to fault in new pages for every piece, and with many pieces that cost adds up. Buffers should be reused from one piece to the next, while memory stays bounded. The outcome must not change: the same pieces written, left failing and counted, and stop requests and failures handled as now.

Today `Run` builds a `std::vector<PieceJob>` from `CheckPieces`, one entry per unknown piece and per failed piece that the file holds whole. It walks that vector in batches of pointers, each batch holding as many pieces as fit in `BatchBytes`, which is 32 MiB now, counting `perPiece` as the piece length times the number of references plus two. Each job in a batch is read, the batch is hashed by `DecideAll`, and then each job is written or left. After that `ReleaseBytes` swaps every vector out so its memory is returned. The next piece allocates again from nothing, and touching that fresh memory costs a page fault for every 4 KiB. That churn is the cost I want to remove.

I will split the job in two. A small `PieceSpan` holds only what `CheckPieces` decides: the piece index, start, length and the unknown flag. `PieceJob` keeps the buffers and the decision, plus a `Span`. `CheckPieces` and `Leave` then only deal in spans. `Run` allocates one `std::vector<PieceJob>` of batch size, the smaller of the span count and `max(BatchBytes / perPiece, 1)`. For each batch it fills the first `count` slots with the next spans. This gives the same batch size as the old loop, whose condition let in at least one piece and then added pieces while the running total stayed within `BatchBytes`. `DecideAll` takes the vector and `count` in place of a pointer list. The buffers then keep their capacity across batches, and `ReleaseBytes` goes away. The other route would be to free less eagerly while keeping one job per piece, but that would hold every piece's bytes at once, so reusing a fixed set of slots is the right shape.

Because the buffers now live for the whole run rather than one batch, I halve `BatchBytes` to 16 MiB. That keeps the memory held steady at a modest level. The hashing still gets enough pieces to spread over two threads.

Reuse means every field must be set again for each piece, and this is the part that needs care. `ReadJob` resizes `Original`, resizes `References` to the reference count and each inner vector to what is held and then read. `ReadNeighbours` clears `After` and sets `NeighboursRead`; I need to confirm it clears `Before` too. For unknown pieces `ReadNeighbours` is not called, so `Before`, `After` and `NeighboursRead` keep stale values. That is harmless only because `Decide` returns in the unknown branch before looking at them. `ReleaseBytes` used to reset `Chosen` to null. Since `Decide` has early returns, I must make sure `Chosen` is reset for each piece, at the top of `Decide` or in `ReadJob`. I also need to check that `Merged` is assigned from `Original` and not appended to. Otherwise a piece left alone could write the previous piece's bytes.

The write loop gets simpler. It checks `StopAsked` before each piece and breaks. A failed `WriteJob` sets `going` false and breaks. `first` advances only for pieces handled, and any break ends the outer loop through `going`. `Progress` is still reported after each piece. A shorter last piece or a reference cut short only shrinks vectors, which keeps their capacity.

A test should run more pieces than fit in one batch, so that slots are reused. It should mix a piece that gets written with a later piece in the same slot that must be left, and an unknown piece after a failed one. It should also include a shorter final piece and a short reference. The written ranges, the `Failing` list and the `Repaired` and `StillFailing` counts must match what one piece at a time would give. A stop request in the middle of a batch should still end with `Stopped`.